With the flat look component dropped on a form, the menus and standard controls turn flat, but the tool bars and control bars on the same form keep their native look. This leaves a mixed, half-flat window. Tool buttons should be painted flat in each state (normal, hot, pressed, checked, checked and hot), with their pictures, separators and dividers. Control bar bands should be flat as well. Both should follow the component's settings for which controls to flatten and for overriding existing owner drawing. Separately, AutoDetect should work: a menu created after the component is attached should become flat when it is first shown.

Today the component walks the form's components in `HookComponent`. Main and pop-up menus get `OnDrawItem`/`OnMeasureItem` handlers, tracked in `hookedItems_` so the destructor can clear them. Every other widget goes through `HookControl`, which subclasses it and paints a frame over it. A `TToolBar` or `TControlBar` therefore falls into the generic widget path, and that path has nothing meaningful to do with the bar's buttons or bands. `AutoDetect()` has a getter and a setter, but nothing acts on it for menus created later. A menu made after activation is never hooked and stays unflat.

For the bars, I want the native owner-draw events rather than the generic subclass hook. `TToolBar::OnCustomDrawButton` and `TControlBar::OnBandPaint` already describe the drawing I need: per button with a draw state, and per band with its rectangle and options. `TToolButton::paintEvent` has to call `OnCustomDrawButton` with a `TCustomDrawState` built from down, checked, disabled, hot and focused, and fall back to the default paint only when `defaultDraw` stays true. Tracking hot state needs enter and leave handling on the button, so that it sets its hot flag and repaints when the mouse comes and goes.

In `HookComponent` I check for the two bar types before the generic `QWidget` case. Each is gated on `flatControls_` containing `xcToolbar` or `xcControlbar`. Each hook respects an existing user handler unless `overrideOwnerDraw_` is set, the same rule the menus follow. Hooked bars go into a new `hookedBars_` list of `QPointer<QWidget>`, with `HooksBar` as the membership test. That list lets unhooking find them again, and it lets the destructor null the handlers so no lambda is left holding a dead `this`. Because the entries are `QPointer`, erasing also drops null entries left by bars that were destroyed.

The drawing itself lives in `ToolBarDrawButton` and `ControlBarPaintBand`, with helpers for separators and dividers and for the button picture. I want to reuse `DrawIcon` for tool button pictures. It currently assumes a menu item's icon column, so it gains a leading `toolButton` flag that places the image at the rectangle's corner instead. Every existing call must be updated to pass false there. A static `DrawArrow` draws a downward triangle, three rows tall and five pixels wide at the top, for drop-down buttons. The tool bar is also set flat, and on repaint each button is updated, not just the bar.

For late menus, the constructor installs the component as an event filter on its owner form, so child-added events arrive. A new child is still under construction at that point, so its type cannot be trusted yet. `WatchLateChild` only installs a filter on non-widget children. Whether one is a menu is decided later, at the latest when it opens, and it gets hooked then if `AutoDetect` is on. The `eventFilter` override needs to route these events. I still need to check that `Rehook` and `SetActive(false)` handle bars the way they handle menus.

Tests should build a shown form with a tool bar of two picture buttons, one of them a check button. They should drive it through normal, hot, pressed, checked-and-hot and checked, and check the inside colour of each state. Expected colours are the bar background lightened by 16 when idle, `Select` when hot, `CheckAreaSelected` when pressed or checked and hot, and `CheckArea` when checked. They should also check that every state except normal gets a frame. Control bar bands and a late-created menu deserve their own checks.